The read-only device-information fields keep their greyed look only when the application-wide palette changes. If the theme is applied to the window itself, for example a dark palette, the fields stay in the old colours. They should take on the new theme's disabled colours.

Right now GreyedLook's event filter re-applies only on ApplicationPaletteChange or ParentChange. Apply copies the Disabled colours of the parent's palette, or of the application palette, into the Active and Inactive groups of the line edit. A palette set on the window propagates down to the edits as a PaletteChange, which the filter ignores. So the edits keep the colours they were given at setup. I need to react to PaletteChange too. The catch is that Apply calls edit_->setPalette, and that sends a PaletteChange to the same edit. Without a guard this would re-enter Apply once more, though that second setPalette with an equal palette returns without sending a new event. A bool applying_ set around the body of Apply stops that, because the filter skips events while it is set. That is simpler than comparing palettes, and it still lets a real change coming from outside re-apply.

The test extends the existing read-only test. It takes the window's palette, sets a dark Disabled Base, and applies it to the window. Then it expects edtFirmwareType's Active Base to equal that colour. This pins down that propagation from the window reaches the edits, and that the call returns instead of looping. Other edits probably behave the same.